The navigation tests drive the notebook with real mouse clicks, then pump the event loop for a fixed stretch and hope the click has landed. On a slow or busy display that pause is too short, and the test fails far from the cause. On a fast one it only wastes time. Several test files also keep their own copies of the same small helpers for entering a book, setting the reading period and counting plan rows. The wanted outcome: these tests wait for the click they made to actually arrive, and fail at that point with a clear message if it never does. They also use one shared set of helpers, so the suites read the same and drift apart less.

In the navigation fixture, `clickOn` waits until the button is shown on screen. It then moves the simulated mouse to the button's centre, pumps for 30, clicks, and pumps for 150. `clickTab` scans along the right edge of the notebook for a point whose `HitTest` returns the wanted page, then moves, pumps 30, clicks and pumps 200. Neither checks that anything happened. If the pointer has not settled, or the click is delivered late, the test goes on and later fails on `shown()` or a help page. That failure says nothing about a lost click.

The cause is that both helpers guess at timing instead of watching for a result. I want each helper to wait for the very event its click should produce. For a button that is `wxEVT_BUTTON` on that window. For a tab, the notebook sends `wxEVT_NOTEBOOK_PAGE_CHANGING` before the program decides whether to allow the move. I watch for the changing event and not the changed one on purpose. Several of these tests expect a refused move, where the page stays put. In that case the changing event still arrives, but a changed event would never come. So waiting for exactly one changing event holds whether the program accepts the move or vetoes it.

The pointer also needs to be where I put it before I click, and a blind 30 pause does not check that. The other test files move toward a shared harness helper that moves the simulated mouse and asserts that it got there. I use that helper too, in place of the separate move-and-pump. With an event log on the target and `gui::waitUntil` on its count, each helper now asserts with a message: "no click arrived" for a button, "the tab took no click" for a tab. The log has to be set up before the click so it cannot miss the event. For the tab it has to be set up only once a matching point is found.

The second part is tidying. This fixture defines its own `book` helper. Other suites define `book`, `period`, `rows` and similar helpers, and `AppTest` is gaining shared versions of them. I drop the local `book` and use the fixture's. The repeated pairs of `plan::setDay` calls on `mpPickStart` and `mpPickFinish` become single `period(start, finish)` calls. The checks of `mpGrid->GetNumberRows()` become `rows()`. I still need to confirm that `rows()` exists on `AppTest` with the same meaning, since the plan-page suite drops its local copy too. I also need to confirm that the shared `book` takes its arguments in the same order, title then first and last page.

Edge cases: a tab click that the program refuses must still count as a click that arrived. The changing event covers that. A button that sits under another window would never receive the click. That is now reported at the click and not as a wrong page later. `clickOn` asserts exactly one click and not at least one, so a click delivered twice before the count is read would also show up as a failure there, and not pass unnoticed.

The tests' intent does not change. The start and finish pages still refuse bad dates, the days-off and plan pages can still always be left, and going from the book page straight to the plan still gives 5 rows. An arrival with the finish date before the start still logs the message twice, returns to page 2 and leaves 0 rows. What gets stronger is that each test now fails at the real cause of a failure.